Kumipaz only works when it is started from its own folder. The data files are opened by relative paths such as Data\Bgm\Title.mp3 and Data\Texture\Wait.dds. If it is launched through a path or shortcut from some other working directory, it cannot find its music, textures or loading-screen pictures. Anything the engine writes also ends up in whatever directory the user happened to be in. The game should find its data and keep its own files in its own folder, whatever the working directory. If that folder cannot be set up, the problem should be logged.

Today RunKumipaz applies the pre-start settings and starts the engine without regard to where the process was launched. RequestAssets and the loading screen then hand the engine bare relative paths: the two music files, Tobelin.dds and Wait.dds. These resolve against the current working directory. That is why the game only behaves when it is started from inside its run folder. The end-to-end harness also only ever starts it that way, running folder_/Kumipaz with folder_ as the working directory.

I see two ways to fix this. The narrow one is to turn every data path into one resolved against the program's location. The other is to settle the process into the game's folder before the engine is touched, so the engine's own relative writes, and its reads as well, land there. I want both. Entering the folders has to happen first in RunKumipaz, before InitGameText and ApplyPreStartSettings, because the comment's point is that whatever the engine writes must land in the game's folder. The explicit data-path wrapper keeps the loads correct even if the data folder and the working folder are not the same place. It also covers the case where changing the working directory fails.

The inputs for finding the folders should come from the process: the executable's path and the environment. They should be gathered separately from the step that acts on them, so the logic can be tested without a real process. The engine's log does not exist before the engine starts. So any problem found while entering the folders has to be kept and reported after the engine starts successfully, right before the archive setup. Paths can contain non-ASCII characters and the engine takes UTF-16 paths, so UTF-8/UTF-16 conversion is needed outside the animal list reader. Its Utf8ToUtf16 and Utf16ToUtf8 helpers should move into a shared text module rather than be copied.

Other places probably need the same treatment. LoadTextures, LoadSoundEffects, the animal list reader and the archive lookup all still need a look, since a single leftover relative path would bring the bug back for that asset. The case where the program's own location cannot be found also needs thought. It should fall back to the current behaviour and log rather than abort.

The test should pin down the user-visible promise. The harness needs to start the real program from an arbitrary path, in an unrelated working directory, with extra or overriding environment entries, while keeping stderr, stdout and the runtime folder in a fresh temporary output folder. From there a test can check that the game reaches its window and loads normally, and that nothing is written into the unrelated working directory. The existing Start keeps its behaviour by calling the general starter with the copied folder as both program location and working directory.